The device-window and file-verification tests build their panels as an older panel model at modification 'K'. With that fixture, writing a panel to a fresh simulator runs into the password step of the write, so the tests depend on something unrelated to what they check. The fixture should describe a panel whose blank memory holds no password, so that a write to a fresh simulator goes straight through. The test values for the panel's light level must still be ones the panel accepts, and each test must keep checking exactly what it checks today.

The shared fixture describes every panel as device_code::panel_1553 at modpo 'K', gives both panels light_level 12, and makes matching modules at address 41 plus position. The panel test edits the level to 3 and expects 12 after a read. The read-all test stores 5 on panel_b and expects 12 or 5, depending on the "Yes"/"No" answer. The verify test sets 3 so that the comparison fails. At 'K', a panel written to a blank simulator runs through the password step. From letter 'N' on, an empty password is all zeros, so blank memory means no password. The fixture should therefore use device_code::panel_1601 at 'N', for both the modules and panel_version, with a comment giving the reason.

The other path the code suggests is to feed a password to the simulator inside each test. That would spread setup into every write, and the tests are not about passwords. Changing the fixture keeps the tests focused. The model change probably means the light level has a different valid range, so 12, 3 and 5 may no longer be accepted values. I will likely move the base to 40 and the edits to 33 and 35. They stay distinct from the base, so a read or a verify can still tell whether the device value came back.

In this file, the expected values must follow the fixture. The panel test expects 40u after a read while the local copy holds 33. The read-all test expects 40u after "Yes" and 35u after "No", which still shows that panel_b was read only after the answer. The verify test uses 33 so that the project differs from the file and "Verification errors" still appears. The button text "Start" against "Stop" and the checks on address, tree and validation stay as they are. I still need to check that 33, 35 and 40 are all valid levels for this panel model.